The error-log header still names its types in all-caps style: LOCAL_TIME, ERROR_LOG_HOST and ERROR_LOG. It also uses FAILURE_KIND in its signatures. Other shell types such as FAILURE, MESSAGE_BOX and APPLICATION_WINDOW are moving to mixed-case names, so this header now reads unlike its neighbours and will not compile against the renamed failure kind. I want the error log's types to follow the same mixed-case naming as the rest of the shell. The behaviour of the loggers, the log line format and the host interface must stay exactly as they are.

In the shell namespace, the header declares three types. LOCAL_TIME is a struct of year, month, day, hour, minute and second. ERROR_LOG_HOST is the abstract interface the loggers call into. ERROR_LOG holds a reference to that host and a die_error_raised_ flag. Its log_fatal_error takes a FAILURE_KIND that defaults to run_time, and its static log_line formats the bracketed prefix from a LOCAL_TIME. These all-caps names clash with the mixed-case style the rest of the shell is adopting, and the failure kind this header depends on is itself being renamed to FailureKind. Because of that, the header has to change together with it.

This is a pure rename: LOCAL_TIME becomes LocalTime, ERROR_LOG_HOST becomes ErrorLogHost, ERROR_LOG becomes ErrorLog, and every FAILURE_KIND becomes FailureKind. I could keep the old names as aliases for a transition period. But every user is being updated anyway: the main window, the implementation file and the tests. Aliases would just preserve the inconsistency this work is meant to remove, so I won't add them. The member functions keep their snake_case names. The box-style constants keep their values of 16 and 64. The comments stay as they are.

Several other places have to follow. The main window derives from the host interface, overrides local_time and holds the ErrorLog member. The implementation file's out-of-line definitions need their ErrorLog:: qualifiers, and the check for FailureKind::raised in log_fatal_error has to use the new name. The fake host in the tests and every ErrorLog construction and call to log_line need the new names too. Any remaining users elsewhere in the project probably need the same treatment. A search for the old spellings should come back empty before I'm done.

Since no behaviour changes, the existing tests are the right pin, just spelled with the new names. They check the formatted stamp from log_line for several times, and the "DIRECTX FAILED(" variant with empty text. They check that a fatal error writes the line, shows an error box with style 16, destroys the window and ends with code 1. They also check that the "on_destroy" case skips destruction and that a raised failure is still reported. If those pass unchanged in substance, the rename is sound.